When the packages window can't rename, create or delete a package file, the user gets only a bare line such as "Balíček nelze přejmenovat na 'Vůz'". They don't learn why it failed or which folder was involved, so there is nothing to act on. The message should also give the system's reason and the packages folder, and say where the folder is changed (Datové soubory, Umístění balíčků...). Separately, a packages folder that doesn't exist yet makes the first package impossible to create. The first new package should make the folder itself.

Today the form's file operations go through FServices.files (remove, rename, createNew), and each call fills a QString reason on failure. DeleteBtnClick and SeznamEdited then throw DatorkaError built from kCannotDelete, kCannotRename or kCannotCreate with only the package name, so the reason is collected and thrown away. The creation branch also refuses whenever createNew fails. A user whose own packages folder has never been made therefore cannot create a package at all. The refusal looks the same as a real disk problem, and the message doesn't name the folder.

My plan is to extend the three texts with a second %s for the reason, separated by ": ". I also add one shared suffix that names the folder in native separators and points to the menu entry Datové soubory, Umístění balíčků. I keep the suffix as its own string rather than folding it into each message, because three messages share it. In SeznamEdited I can compute it once per edit from folder. In DeleteBtnClick I use FServices.packagesPath.

For creation, I make the folder with QDir().mkpath when QFileInfo says it isn't a directory. If the folder is empty or mkpath fails, I fall back to FileAccessTexts::kMissing as the reason. That is why the form now includes the file-access header. The file service might fail without filling reason, so rename falls back to kMissing too, and so does createNew. That way the message never ends in a dangling colon. I clear reason on success so the single `if (!reason.isEmpty())` throw covers every path. An alternative would be to have the file service create missing folders in createNew. But only the user's own package folder should appear implicitly, and a generic createNew that makes parents could hide mistakes elsewhere. So I keep the mkpath here.

The edge case I have to respect is a plain file standing where the folder should be. There isDir is false and mkpath fails, so the user still gets a reason. Remove is unaffected by the folder question. Its reason comes from the service, and the tests for it give the service a real reason.

The tests currently expect the exact old strings. Since the reason text comes from the system or the fake, it can't be predicted literally. So each expectation becomes an empty-string expectation in the prompter, followed by a helper on the fixture, expectToldWhy. The helper checks that the last message starts with the old text plus ": ". It checks that something longer follows, as the reason. It also checks that the message contains the native folder path and "Umístění balíčků". I need <cstring> for strlen in the length check.

The old "folder gone" scenario no longer fails, because the folder now gets recreated. I turn it into "a file stands in its place": write a file at folder.chopped(1), and remove it afterwards so cleanup works. A new test, TheFirstPackageMakesTheFolder, points folder at a nested path that doesn't exist, creates "Rodina", and checks that it is listed and that Rodina.imp exists on disk. The fake-disk test with files.failing keeps its checks that nothing changed, and gains the same expectToldWhy calls.